The wide file stream's Read and Write each carry their own copy of the same loop. Each loop keeps transferring until the requested byte count is reached, retries calls interrupted by a signal, and stops at end-of-file or on an error. Since the two copies must stay in step, a fix made to one can easily miss the other. I want that retry behaviour written once and shared. The observable results must not change: the same bytes moved, the same partial counts returned. Some lines in this file also need reformatting to match the project's formatter style.

Right now TTamselWideFileStream::Read and ::Write are almost identical. Each keeps a running `done` count while `done < Count`. Each calls ::read or ::write on FHandle at the buffer offset `done`, asking for `Count - done` bytes. If the call returns a negative value with errno set to EINTR, it tries again. If it returns zero or below for any other reason, it stops. Otherwise it adds the result to the count, and at the end it returns `done`. The only real differences are which system call is made and whether the buffer pointer is const. Everything else is duplicated, so any change to the EINTR or short-transfer logic has to be made twice.

My plan is a small function template in an anonymous namespace. It takes Count and a callable, owns the loop, and passes the callable the bytes done so far and the size still wanted. Read and Write each become a single lambda that captures the buffer and FHandle and does the pointer arithmetic with the correct const-ness. I could have used a function pointer or passed a flag for "read or write". But the const and non-const buffer types differ, and a lambda keeps each call site exact without casting. The anonymous namespace keeps the helper private to this file.

The details to keep intact are these. A negative return with errno EINTR must still continue instead of adding the -1 to the count. A return of zero or a non-EINTR negative must still break and report the partial count. A Count of zero must still return 0 without making any call. The lambda's ssize_t return has to flow back unchanged so the EINTR check still sees the negative value. The cast of `Count - done` to std::size_t stays where it is.

The rest of the file only changes formatting: Seek's chained ternary is split across lines and the brace layout of `struct stat info` changes, matching what is being applied elsewhere in the project. A test should check that a full read and a full write return Count, that a read past end-of-file returns only the bytes available, and that a zero Count returns 0.